The relay that forwards a model server's answer to the client currently pauses briefly whenever a piece arrives quickly and is small. That helps a token stream leave in batches, but it also delays answers that gain nothing from it. A short answer that arrives whole in the first piece, or an ordinary non-streaming body, has its ending postponed for no benefit. The pacing should apply only to event streams, after their opening pieces. Everything else should go to the client as soon as it arrives.

Right now the content provider in answer_with reads from the upstream source in a loop. After each read it sets `fast` when the read returned bytes, filled less than relay_chunk_size, and came back within relay_pace of being asked. The next turn then sleeps relay_pace first. Nothing limits this to streaming answers. A plain JSON body that arrives in small pieces gets the sleep too, and so does the read right after the first piece. The comment says the first piece goes on at once, but the sleep decided by the first read actually falls before the second read. A short answer that is complete in the first piece therefore waits before the read that finds its end, and the closing chunk is put off for nothing.

I'll work out once, before setting the provider, whether the content type is exactly "text/event-stream", and capture that flag in the lambda. I'll also track the first loop iteration. `fast` then additionally requires the answer to be an event stream and the read not to be the first. So the first read never causes a sleep, which means the first two pieces go on at once. I'm keeping relay_pace and the size test as they are. Comparing the type exactly is deliberate. If a server appended parameters to the type, that answer would just lose the pacing, which is acceptable, though it may deserve a look. The comment above relay_pace needs rewriting to describe the new cases.

A test should check that a non-event-stream body given in many small, quick pieces is relayed with no pacing delay. It should check that an event stream's first two pieces are not delayed. It should also confirm that later small, quick pieces of an event stream are still coalesced.